IM messages that queue behind a session's running agent are held only in memory. If the program restarts before their turn comes, they are silently lost. Waiting messages should be kept durably until their run starts, and runs that were left waiting should pick up after a restart, in order.

In queue mode, an inbound IM message that arrives while the session is busy is placed into the in-memory `work->queues` deque. A cancel command wipes that deque. Nothing is written to the database, so a restart loses everything that was waiting. My plan is a new `im_queued_messages` table (step 41 in the schema) with an autoincrement `seq` to fix order, `session_id` that cascades on session delete, `message_json`, and `created_at`. Each queued message remembers its row id. Cancel forgets the dropped rows, and a resume routine replays rows per session before new traffic is handled. This file is the schema test. The expected column map gains the new table and the table count goes from 30 to 31. The index count stays at 31 because I add no index.

For tests, I want the schema test to pin the exact columns and confirm that two runs leave the schema identical. The road tests should check three things: the rows stay in `seq` order while waiting, they are gone once the runs start, and a cancel leaves zero rows.